Reading an item's text through GetItemText rebuilds every item's text. Any text the host set with SetItemText is overwritten on the next read, so callers must read all texts before writing any. Reading should leave set texts untouched, so reads and writes can interleave freely.

Right now GetItemText calls items_.BuildItemTexts() before it hands back the requested text. That regenerates every item's text from the item data and drops whatever SetItemText stored. The caller here has adapted to that. EnterResults collects the changed texts into a vector of index and text pairs and writes them only after the loop. The OwnItem comment warns to read before any SetItemText. Batching only hides the side effect inside this one caller, and any other host that interleaves reads and writes still loses data. So I am taking the rebuild out of GetItemText instead. Other paths may still need fresh texts; that needs a look at where BuildItemTexts is called elsewhere.

Once the read is pure, EnterResults can call host.SetItemText right after computing each text. The changed vector goes, and so do the stale warnings in both comments. A test should set an item's text through the host, read another item's text, then read the set item's text. It should get back the set text (as GBK) and not a rebuilt one.